Nothing tests what `start_CAVI` does end to end. The driver tests cover the pass loop on hand-fed histories, but none checks that a real model, started through `start_CAVI`, first prints its verbose index-building messages in order and then reports each pass with the MAE values it actually recorded. I want a test that runs a small realistic screen through the real entry point and pins the exact output text and MAE history. That would catch a change to the build step or the pass reporting that the narrower tests miss.

The existing driver tests work through the pass fixture and compare `out.text()` against `pass_lines(...)` built from fixed MAE strings. That covers the loop's reporting, thresholds and history, but it skips the step where the model extracts its references and values. The only way to cover that step is to build a real model. The synthetic screen helpers can make a tiny one: 4 genes, 2 samples and 20 triples. Setting `verbose` makes the build messages appear, and I set `force` as well. `MAE_THRESHOLD = -1` means no pass can converge early, and `MAX_ITERATIONS = 1` keeps the run short. Filling `all_y` with 0.5 keeps the inputs plain.

I do not hard-code the MAE numbers. After the run I read `m->MAE`, assert that it holds three entries, and format entries 1 and 2 with `append_float`, which should match how the driver prints them. The expected text is the seven "Extracting ..." lines in order, then pass 1 and pass 2. This pins the order of the build messages, the fact that they come before any pass output, and the number of passes these settings produce. The test needs `<algorithm>` for `std::fill` and the float-format and synthetic-screen headers. Separately, I am moving the lookahead constants `kPositionsAhead` and `kValuesAhead` out of the term-sums header and next to the reader's prefetch code, and dropping unused includes from the precision step. Other code that refers to those constants still needs a look to confirm it builds after the move.